A file opened for reading keeps the non-blocking mode used only to open it without hanging. Files opened for writing already go back to ordinary blocking I/O; reading should do the same. Reads should never depend on the non-blocking flag, which could surface as unexpected "try again" errors on some file systems. Opening a FIFO or other non-regular file for reading must still fail promptly, not hang.

Open_For_Reading opens through Open_No_Wait, which probably adds O_NONBLOCK so that opening a FIFO cannot hang. It then runs fstat, rejects anything that is not S_ISREG with File_Access_Denied, and returns the descriptor with the flag still set. Create_For_Writing clears O_NONBLOCK inline with an F_GETFL/F_SETFL pair right after opening. The reading path never does, so the two constructors leave descriptors in different states. For regular files the flag usually changes nothing, but some file systems may honour it and return EAGAIN, and any later use of the descriptor inherits it.

I will move the fcntl pair into a small helper in the anonymous namespace and call it from both constructors. On the reading side the call goes after the S_ISREG check, so rejected files are never touched. Reopening the path without O_NONBLOCK would bring back the hang and could open a different file. Retrying on EAGAIN in the read loop would only paper over the flag. If fcntl fails the helper raises from errno, as the inline code did. A test should check that F_GETFL on a read descriptor lacks O_NONBLOCK, that a FIFO is still rejected at once, and that writing behaves as before.